Several GUI test sources do not follow the project's code formatting. Some lines run past the column limit. Some short one-line helpers are spread over three lines. Trailing comments, initializer tables and lambda calls are laid out by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would fail any format check. The test sources should be laid out exactly as the formatter produces them, with no change to what any test does or checks.

The test file drives the main window with QTest. It types into fields, clicks the picture to open the model window, and feeds data-driven tests through QTest::newRow rows. The code works, but its layout was written by hand. clickPicture spans three lines for a single call. The QCOMPARE on the tab order runs well past the column width the rest of the code keeps to. Several newRow chains put every value on one long line. The qInstallMessageHandler call opens its lambda on a line of its own. The other test sources have the same habits: the Box helper, button, the random-text table, and the print tests.

What I need is for these files to match the formatter's output exactly. Then reformatting the tree is a no-op, and later changes carry only their real content. I do not want to hand-tune the style here. Anything I arrange by eye, the next formatter run undoes.

The tempting alternative is to fence the data tables with formatter-off comments. The one-row-per-line newRow tables read better that way, and the formatter's habit of breaking a << chain after a string literal that is followed by another literal makes them taller and a bit odd. Examples are "comma, point typed" or the rows in savesTheDeckAndTheReport_data. Still, fencing creates a second style that nobody enforces, and the tables would drift again. I accept the formatter's layout everywhere, including the unrolled pieces array in the monkey test and the struct of key steps, which becomes a multi-line anonymous struct with aligned initializers.

Since this is layout only, the risk lies in tokens, not whitespace. Adjacent string literals that the compiler joins have to stay adjacent and in order. That covers the "missing" engine row and the "engine crashed" and "engine failed" messages that continue on a second line. Escapes such as \u201c, \u03a9 and \x89PNG must come through byte for byte. The switch in the monkey test stacks several case labels on one line. Reflowing it must keep every label and every break so the dispatch on Pick(12) stays the same. Trailing comments such as "// empty: nothing to tell" and "// Text8" move only in their padding and stay on the same lines.

The change touches every test source that the formatter rewrites, not only this one: the monkey test, the sheet and tab-order test, and the print test. A tree that is half formatted still fails the check. I leave production code alone unless the formatter flags it too, and that needs a separate look.

For verification, a second formatter run over these files should produce no edits. The whole test suite should pass with the same test names and data row names as before, since row names are strings and must not shift. A quick comparison of the token streams, or of the preprocessed output, before and after would confirm that nothing but whitespace moved.